The soft device's fast texel-grid path only covers unscaled layers, and only the pixels whose four texels lie fully inside the texture. Layers scaled by powers of two, and the parts of a layer that reach past a tile's edge or sit at its last column and row, drop back to the slower general per-pixel pipeline. Scenes draw many such layers, so this costs speed. These pixels should stay on the grid path and still give exactly the pictures of the pixel-by-pixel device. That includes clamping to the nearest texel outside the texture.

Today ShadeSpan takes the grid path only for columns gridX0..gridX1 and rows gridY0..gridY1, where PrepareGrid has made sure every read stays inside the texture. Pixels outside that box go through ShadeRun. GridSample works out a raw pointer at column x + gridColumn and row y + gridRow and loads eight texels from it, or masks the load, with no clamping. GridAxis also turns down any axis whose texture step is not exactly one texel per pixel, or, when sampled linearly, whose fraction is not a whole number of eighths. A layer drawn at half or double scale therefore never reaches the grid, and the edges of an unscaled one are split off to the general path.

I want the triangle to describe its mapping more generally. Along each axis, the place the float pipeline computes for pixel p is exactly gridStart + p × gridStep, in double. The other files make that change: GridAxis fills start and step, and the triangle gets grid and gridEighths in place of the column and row bounds. With those in place, ShadeSpan can send a whole span to ShadeGridRun whenever grid is set. ShadeGridRun then picks one of two samplers for each group of eight pixels. The existing fast sampler is for the case of a one-texel step with eighth fractions. A stepped sampler handles everything else.

The fast sampler now has to clamp, because its pixels can land outside the texture. Rows are cheap: I clamp y + gridRow and the next row as scalars before picking the top and bottom row pointers. For columns, I keep the plain unaligned load, or the masked one when count is under 8, for the common case. That case is when the first column is non-negative and the last column read, plus one more for linear filtering, is no further than width - 1. Otherwise I build the eight column indices, clamp each to 0..width-1, and gather them. A gather reads all eight lanes even when count is smaller, but the clamped indices keep every read inside the row, so that is harmless. The four bilinear texel vectors then come from one helper with column offsets 0 and 1. This takes the place of the two copies of load code.

For the stepped case I considered making GridSample general. I chose instead to compute the places in double from gridStart[0] + (x + lane) × gridStep[0] and take their floor. The wholes become integer columns and the differences become float fractions. These go to the pipeline's own Texel and to Bilinear, which I split out of the float sampler so the clamping and the lerp are the very same code. That way the result matches the pixel-by-pixel device by construction and doesn't depend on eighth-weight arithmetic. The row's whole part and fraction are the same for every pixel in a row, so ShadeGridRun computes them once per row in scalar code.

The edge cases need care. Negative places must floor toward minus infinity, which _mm256_floor_pd does before the conversion. A float fraction only matches the float pipeline if the double place is exact, and PrepareGrid's bit limits are probably what keep it exact; that reasoning should be checked again. Point sampling skips the half-texel shift, and GridAxis already handles that through its linear flag. The bottom-row and next-column reads at the last texel must clamp rather than read past the end.

The test should draw quads that reach past every side of the target. The first tile's texture coordinates should be stretched by a quarter texel, so its fractions are not eighths. Tiles should be drawn both unscaled and scaled by 0.5, 2 and 4, with both point and linear sampling, and every pixel should be required to equal the pixel-by-pixel device's output.